The pause that keeps a console window open on Windows is named as if only Explorer starts the program and only drop targets use it. Any file manager can start it in a console of its own, and the main executable pauses too. The names should say what the code actually does.

Today dropRun prints its usage text, or the summary and the skipped and failed lists, and then calls windowCloseWait(text) before it returns. The main executable makes the same call after explaining that it was started from a file manager. In both places the call does one thing: it waits for a key so the console text can be read before the window closes. The names around it tell a narrower story. The helper is named for window closing. The low-level read is dropKeyWait in drop_windows. The detection is explorerStarted and its message is MSG_EXPLORER_START, even though what matters is that the process owns its console, and other file managers cause that too. I could leave the identifiers alone and only fix the comments, but then the names would keep misleading anyone who reads or calls them. So I rename them instead.

In this file only the include and the two calls change. The return values stay as they are: argc < 2 ? 0 : -1 for usage, and failed == 0 ? 0 : -1 after a run. Elsewhere, the header and the Windows host module get new names, the message macros and the table entries that list them change, wmain uses the console-ownership check, and the console test program calls the renamed read. That test should still prove two things: a key pressed early is discarded, and the console input mode comes back the way it was found. The build lists probably name the old files, so they still need a look.